Exporting or comparing a config file fails, or writes to the wrong file, when the chosen name has characters outside ASCII, such as Greek or accented letters. The dialog hands back UTF-8 text. It should be read as UTF-8 everywhere so that such names work the same way as plain ones.

Today the file dialog answer arrives as a std::string of UTF-8 bytes, and the code probably builds fs::path straight from it. On Windows that constructor reads narrow strings in the active code page, not UTF-8, so a name like Ω-Müller.set becomes mojibake or a different file. The startup code has the same flaw: it feeds QDir::homePath().toStdString(), applicationDirPath and AppConfigLocation straight into DefaultDataFolder and PortsIniLocation. I want one helper, PathFromUtf8 in platform/utf8_path.h, that decodes the bytes through a u8string. Both main and the config file commands should go through it. Fixing this only in the dialog path would leave home folders with non-ASCII names broken, and a Qt-specific conversion would not fit the platform-neutral shell code.

The ConfigFiles test should pin down several things. Export of a UTF-8 name creates exactly that file. It creates no second, differently spelled file, so the folder holds just one entry. cmd.FileName keeps the original UTF-8 text. Comparing against that same name reports "File is identical to screen".